Plugscope is silent about several reasons a USB-C port does nothing or runs slowly. It says nothing when a Thunderbolt dock is waiting for the user's approval. It says nothing when a device is kept out by the USB device policy. It says nothing when a connection keeps dropping and coming back, or when fast storage runs on the old Bulk-Only driver instead of UAS. The port should name each of these, in both languages, in an order that puts the cause that matters most first. The README and man page order should agree with it.

Each port shows one verdict today: the first that holds in `verdictOrder`, which runs storage, display, charging, claim. A comment above the table already says where the missing kinds belong. Approval, policy and dropping go above storage. Slow mode without UAS is described there as a case inside the storage rule, after the cable's word. The scan now reads `authorized` on docks and devices, reads `noUas` for fast Bulk-Only storage, and a watcher sets `dropping` on PortState. So the facts exist, but no rule speaks for them.

I am adding a hold rule at the top of the order. Within it, a dock waiting for approval comes before a blocked device, and a blocked device comes before dropping. Until the dock is approved, nothing behind it matters, and a device policy block explains more than a flaky link. The hold rule checks every device, so a blocked device behind a hub still gives the port's verdict, even when a slow disk sits beside it. I keep all three cases in one rule because they share the point: the port is held back before any rate question arises.

For UAS I am deviating from that comment. I am making it its own kind, placed right after storage, instead of a case inside the storage rule. The rule only fires at 5e9 bps or above, and the storage rule concerns links below 1 Gb/s, so the two never meet on the same device. A separate kind keeps the storage rule about the link, and it lets me list "no UAS" plainly in the order. Since the estimate stays when UAS is missing, the rates line is untouched and only the verdict speaks. I am rewriting the comment block so it states the full numbered order, and I am dropping the stale "still to come" note. The README table, the man page VERDICTS list and both translations need the same order and the new texts.

Tests should cover several things. An approved dock says nothing and a waiting one says "Waiting for approval". Approval beats slow storage and beats policy, policy beats dropping, and dropping beats the cable verdict. A fast disk without UAS keeps its estimate and gets "Slow mode: runs without UAS". A watch test should show that dropping appears only once repeated reconnects have been seen, never from a single `--dump`.